The offline renderer stalls after each 100 ms timer tick until the background jobs finish, which slows renders on a busy machine. Renders should keep going while jobs run, still sound like the same minutes played live, and repeat bit for bit however busy the machine is.

Today the render loop sets `renderedMs` for each 100 ms tick, calls `processor.timerTick()` and then `processor.jobs.waitForJobs()`. That makes every job's bank land in the same tick it was queued, which is what keeps the render reproducible. The cost is that rendering stops for as long as the worker is busy. I want the worker to run alongside rendering and still have each result take effect at a fixed rendered time. So the jobs get a held mode, switched on by `holdResults()` right after the clock is set and before any job is queued. Each job's bank then lands `kHeldMs` of rendered time after it was queued, in queue order. `landDue()` runs at the start of each tick, before `timerTick()`, and it waits only when a job is not done by its time.

Landing in order matters because later banks derive from whatever bank is current when they land. It also matters because the radio has to see `loads` stay raised until a library load has actually landed. The render-by-hand test helper has to switch in the same way, so that it still matches the renderer. A test should pin down four things. A finished job stays held until exactly `kHeldMs` has passed. Held results land in queue order and build on one another. `loadsInFlight` drops only when the bank lands. A job that is still unfinished at its time is waited for.